Opening a team's database on a PostgreSQL server breaks when the name-conversion table is read. The query orders its rows by SQLite's rowid, and a server has no rowid. The conversions need to load in the order they were inserted on both SQLite files and server databases.

TaxonStore::nameConversions reads Nombre and NombreTransformado from Tbl_ConvNombres with "ORDER BY rowid". That ordering matters, since the conversions come back as a list in the order they were inserted. On a SQLite file rowid is implicit, but a PostgreSQL table has no such column, so the query fails there. The database layer now opens server connections, so this store has to work on both backends.

I don't want to branch on db.isServer() inside this store. Other stores handle the same kind of difference through SqlDialect; StationStore, for example, uses SqlDialect::NoCase for its collation. So I'll add SqlDialect::InsertionOrder(db), which returns the right ordering expression for each backend, and append it to the query. For SQLite it should still come out as rowid. For the server it probably needs a serial or identity column, and I still need to check that the server schema has one on Tbl_ConvNombres. A test should confirm that conversions come back in insertion order on both backends, and that rows with a null Nombre are still skipped.